Research parametric maps store their pixels as Float or Double Float Pixel Data, and the reader does not open them today. GDCM reads such a file as a data set but not as an image, and the native reader only picks up ordinary Pixel Data. These files should open: every frame comes back as samples whose rescale gives back the file's own values to within a fine step, with not-a-number pixels shown as the lowest value. This should work for little- and big-endian files and for both readers. Where the file names its measurement units, the reader should report them.

The native reader walks the file's elements and keeps only the Pixel Data element as the pixel source. A file that carries (7FE0,0008) or (7FE0,0009) instead has nothing to decode there. It also tracks whether the elements come in ascending order. An element out of order probably hands the file to the GDCM helper, and that path fails too, because GDCM does not give a float image back as an image. Both paths need to learn the float encodings, or a parametric map opens on one path and fails on the other.

The catalogue stores integer samples per frame, with a slope and intercept as each frame's rescale. I will keep that model and not carry float buffers through everything downstream, which would be a far larger change. I will map the floats onto the sample range with one linear rescale computed over all frames, and set that same slope and intercept on every frame's display. A single rescale keeps frames comparable. It also means that any rescale the functional groups declare has to be overwritten: for these samples, the mapping is what turns them back into the file's values. Not-a-number has no place on a linear scale, so it maps to the lowest sample, which reads back as the minimum value. The length has to match rows × columns × frames × width, or the file fails with an error and no pixels.

For units, the first place to look is a Real World Value Mapping Sequence with its Measurement Units Code Sequence and Code Value. I check the data set itself first, then the shared functional groups, then the first per-frame group. The code value is padded to even length, so it must be trimmed. The series record can then fall back to Rescale Type (except "US", which means unspecified), then Units, and give "HU" for CT.

The edge cases are several. Big-endian files need each value's bytes reversed, and there are two widths. Samples Per Pixel must be one or absent. Double float values must go through the same mapping. A NaN must not become the minimum or maximum that defines the range, or the mapping breaks.

A test should build small files by hand: two frames of 2×3, twelve values including a NaN, with -3.5 as the lowest and 1000.0 as the highest. The values are picked to be exact in single precision. The six cases cover little-endian float with units, double float without units, big-endian float, and the same three pushed into the helper by an out-of-order Study Date after Patient's Name.

For each pixel, the test checks that the sample times slope plus intercept, taken from the frame's display texts, lands within half of (1000 + 3.5) / 65535 of the original value, plus 1e-9 of slack. A NaN pixel must come back as -3.5. The test also checks two frames, six pixels per frame, and units that read "mm2/s" with the padding trimmed, or empty when the file has no mapping. I need new includes for std::nan, std::reverse and std::memcpy, and a helper that builds the nested mapping sequence with undefined lengths, items and delimiters. The SOP class in the test is Parametric Map Storage.